When an event's capture form is open and someone scans a participant card while Save As, Open or the "overwrite?" question is showing, the scanner's keystrokes go into that dialog. The card number replaces the proposed file name, and its closing Enter can save, open or answer Yes on its own. The card is also lost from the list. A scan that arrives while one of these dialogs is up should leave the dialog untouched and be kept for the form. A person typing a file name, digits included, must still reach the dialog as before. With no capture form open, nothing should change.

The file-selection tests already drive the Save As, Open and overwrite dialogs through scripted steps: `schritte.handeln` acts on each dialog as it appears, and `pfad`, `ablegen` and `roh_lesen` let a test check what ended up on disk. What I cannot find is a test that sends keystrokes to these dialogs the way a card reader does. The reader types into whatever control has focus. While a common dialog is modal, those keys probably go straight into its edit box or its default button. The proposed name is overwritten, the trailing Enter confirms, and the scan never reaches the form that should record it.

Rejecting digits will not separate a card from a person, because people type names like "tuer2024". Switching off the keyboard in these dialogs would lock out the person entirely. Checking the file name after the dialog closes is too late, since the Enter has already saved or overwritten a file. The real difference is speed: a reader delivers the whole number and its Enter as one burst, while a person's keys arrive spaced out. The filtering itself belongs to the platform layer. I still need to check exactly where it hooks the dialog's loop. In this file I pin the behaviour down from outside.

To do that I need a typist in the tests that can work both ways. With a gap of zero it sends every key at once, like a reader. With a gap it uses a thread timer, so the dialog's own modal loop runs between keys and each one arrives with its own time. That matters: if the test pumped the keys itself, they would all look like one burst. A second helper, `spaeter`, waits inside the dialog's loop for a while and then reads the file-name box and dismisses the dialog. This lets a test see what the scan left behind before the dialog closes.

The cases follow from that. In Save As, a card, an Enter, a second card and a Tab must leave "2760123456789012344.XML" in the box, save nothing by themselves, and come back in order from `scan_aus_meldung`, followed by an empty string. In Open, the box stays empty and the card is kept. In the overwrite question, the card's Enter must not answer Yes. The question is still visible afterwards, the file still reads "x", and the card is kept.

The opposite cases matter as much, or the filter could simply eat everything. A person typing "tuer2024" and Enter at 120 ms per key must save. The extension the dialog appends may come back in either case, so I compare the path in upper case. No card may be recorded. With `setze_kartenannahme` cleared, meaning no capture form is open, a burst of digits must land in the box unchanged and nothing is kept.

Other files move with this change. A form test should show that a card scanned into Save As ends up in the participant list, with focus back on EFN and the saved copy unchanged. The printout tests should cover a card arriving while Ausdruck stands in for the form. When no form is loaded, or only a hidden one, no card is taken.